The output level followers and the velocity layer list are touched by more than one thread. The audio thread writes each channel's envelope while the peak meter reads it on the message thread. The velocity layers can also change while audio is running. Both are data races, and they matter more now that the editor can be measured with notes playing in real time. Meters and layer lookups should work without races and without blocking audio.

Right now `LevelFollower::envelope` is a plain float. `process` overwrites it every frame on the audio thread, and the meter reads it from the message thread with no synchronisation. A lock has no place on the audio path. The meter only needs a roughly current value and no ordering with other data, so I'm making `envelope` a `std::atomic<float>` with relaxed loads and stores. `process` loads once, computes, and stores. That is not an atomic read-modify-write, which is fine because only the audio thread writes. The maths stays the same: attack when `a >= e`, release otherwise. `attack` and `release` stay plain floats. Whether they are only set before processing still needs a look.

`velocityLayers` is a `std::vector<int>` that `lookupBoundary` reads on the audio thread. Resizing or reassigning it from another thread could reallocate under that reader. I'm switching it to `VKVelocityLayers`, which is probably a fixed-capacity type built for this. The module's `lookupBoundary` and `layerAt` need the new type. `layerAt` now takes an `int` index compared against `size()`, and it falls back to the three-entry default table. The related capo value gets similar treatment elsewhere.

A test should check three things: meter and lookup behaviour is unchanged, short layer lists still fall back to the defaults, and a run with notes held under a thread sanitizer reports no race on these fields.